The testkit's zstd specials currently compute SHA-256 hex digests by calling OpenSSL directly, so they keep their own copy of the hashing code. I want this helper to use the same SHA-256 and hex code as the rest of the testkit. That would remove a duplicate implementation and, probably, the direct OpenSSL dependency from this file.

Right now Sha256HexOf includes openssl/sha.h and calls SHA256 into a fixed digest buffer. It then hex-encodes the bytes by hand with a lowercase nibble table. This test helper ends up doing this for itself. The testkit already has hashing and hex helpers, TkSha256 and TkHex, in test_keys.h, so I'll include that header and drop the OpenSSL include. The function body then becomes a single call that turns the span into a string_view and hands it to those helpers. I'm keeping the span-taking signature so callers don't change. The benchmark's Sha256 case changes alongside this: it now passes a string_view to kova::updater::Sha256Hex from updater/crypto.h.

The edge cases are an empty span and output format. The old code produced lowercase hex. I still need to check that TkHex also emits lowercase, or fixtures that compare hex strings will break. A test should hash a known input and an empty input and compare against fixed lowercase digests.